The solver and validation sources have drifted from what the project's formatter produces. Several statements are packed past the line limit or wrapped by hand in a style the formatter would not choose. Examples are the long brace-initialised `push_back` calls for class sessions and elective subject variables, and the short lambdas passed to `std::any_of` and `for_each_lesson_teacher`. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now `create_class_sessions` and `create_elective_blocks` each push a session record with a braced initialiser of eight and seven members. The members are bin-packed across two long lines. The slot, room, ids, a fresh `model.new_bool_var()`, the optional co-teacher and a trailing `{}` all sit together. `blocked_for_any` passes a one-statement lambda to `std::any_of` on a single continuation line. `index_lesson` calls `for_each_lesson_teacher` with the lambda crammed onto a wrapped second line. None of this is wrong, but it is not what the formatter emits. The same drift is probably present in the other solver, validation and document-building files, and they need the same treatment.

I would rather run the formatter over the files than hand-tune the wrapping. Hand-wrapping gives shapes the formatter would not choose, and the next run of the tool would simply undo it. Letting the tool decide means the result is stable. When the braced lists in these `push_back` calls do not fit, the formatter puts one member per line. When a lambda is the last argument, it moves the body onto its own indented lines and keeps the call head on the first line. In some places it also joins a previously split call back onto one line because that now fits, so the change is not only splitting.

The main thing to watch is that nothing semantic moves. The aggregate initialisers depend on member order, so the sequence must stay identical. That sequence is slot, room, group and subject ids or the subject id alone, teacher, presence var, co-teacher, then the empty trailing member. The deref of `*requirement.teacher_id` and `*assignment.teacher_id` must also survive untouched. The `continue` on blocked slots and the early `return` when `!first_in_slot` stay where they are, and the lambdas still capture by reference. Braceless `for` statements split across two lines elsewhere keep a single-statement body, so their meaning is unchanged.

For verification I would rely on the existing solver and validation tests passing unchanged, since the behaviour should be byte-for-byte the same after compilation. I would also run the formatter a second time over the touched files and confirm it reports no further edits. That idempotence is what shows the files now match the configured style.